The instrument reports many test status changes at a time, and today each one is written on its own, in its own transaction. One bad change aborts its own write with an exception. The store should take a batch of changes in one transaction, in order. It should skip the changes it cannot accept and hand them back with their errors, so that the good ones are still stored.

Today the store interface exposes RecordTestStatus for a single change. The real store opens a transaction, checks the entry, the test, the kit lot and the status code, then writes. The fake store throws statusRefusal if it is set and otherwise appends the call. Because the instrument sends TESTSTATUS messages in bursts, one transaction per change is wasteful. I am replacing the single call with RecordTestStatuses, which takes a list of changes. Every change goes through one transaction. A change the store cannot take comes back with its index and its error. A store error still raises, and then nothing changes.

The fake has to follow the same contract. It counts each batch write in statusWrites, so a test can check that the instrument side groups statuses into few writes and flushes them before FINISHED or RESULT. When statusRefusal is set, the fake no longer throws. It refuses every change with that error. The comment on refusal needs to say that it now applies only to samples.